When a dictionary edit also has to touch the history files (growing, shrinking or marking a record's byte), each file is written on its own. If the program stops partway, the dictionary, the range and the histories can disagree, and stale per-file copies may be left beside them. Every edit that spans several of these files should either take effect in full or not at all. The history tests must drive the edit operations the same way the application does, and still check the existing rules for short, long and missing files and for range bounds.

Right now the history helpers take a file path plus a companion "new" path. insertZeroByte and removeByte open a RecordFile with that companion and insert, remove or replace through it, and setHistoryByteOfRecord calls setByte, which writes straight into the file. Each history file is updated alone. An add or delete that changes the dictionary, the range and up to several histories is really a series of independent writes, and a stop between any two of them leaves the store inconsistent.

The code suggests one easy fix: keep the companion-file copy-and-rename for every file. That makes each file whole, but not the group. What I want is a single Transaction, opened on g.puti.folder with a name, that the dictionary write, the range write and the history edits all stage into and that commit puts in place at once. So appendZeroByte, insertZeroByte, removeByte and setByte take a Transaction& and stage writes, replacements or removals instead of touching the disk. The history-level wrappers and setHistoryByteOfRecord take the transaction too, and forEachExistingHistory no longer passes a companion path. A plain end-of-file append is staged as a write at oldSize. Because no copy is made in that case, any companion copy left from an interrupted run is staged for removal, which probably is the same file the test knows as statEngNew. removeByte always stages a full aligned rewrite. The old single-file setByte stays as a convenience that commits its own unjournaled change.

This test file is affected because every call changes signature. I don't want each test to build and commit a transaction by hand, so the fixture gets a small template, alone, that opens a change in the data folder named "test", runs the staging lambda and commits. A setRecordByte helper wraps setHistoryByteOfRecord in it and returns whether anything was staged. The tests then read almost as before, but they go through the same staged path as the application rather than the unjournaled setByte shortcut.

The existing expectations must still hold once everything goes through a commit. A short history file gains zeros before the insertion: "01 01" with insert at 3 of 4 becomes "01 01 00 00 00". A long one is cut: six ones with insert at 4 becomes "01 01 01 01 00". Removal on a short file pads and then drops the byte. An append on an oversized file rewrites it to the expected size plus one. After all of that, statEngNew must not exist.

For the record-byte test, record numbers outside the range, such as 4 and 10 with a range of 5 to 9, must return false and stage nothing. The in-range writes at 5 and 9 clear the first and last bytes. A missing history must not be created. For a history that is too short, writing record 8 when the range starts at 5 means index 3 in a one-byte file, so setByte stages a tail of zeros ending in the value at offset 1, giving "01 00 00 01". That case is worth keeping because the staged setByte computes that tail itself, where the old code appended and then overwrote.

Outside this file, the range-change path should probably stage the range write and the deletion of all histories in one change. It should set the rebuild flags before committing, so they still hold if the commit fails. A missing range file should be reported only after the commit. The dictionary edits need the same care, which I still have to check call by call.